When a picture is already marked as having given no thumbnail, PageCovers::made still builds that picture's thumbnail address before it returns nothing. The address is never used on that path. Bad uploads should cost only the lookup that skips them on every list.

Right now `made` does two things before it checks anything. If `addressStart_` is empty, it fills it with the percent-encoded `folderName_` plus a slash. Then it builds `address` from that prefix and `thumbnailName(digits, Small)`. Only after that does it ask `present(None, digits)`. If that check is true, it pushes `digits` onto `usedNone_` and returns an empty QByteArray, so the address it just built is thrown away. The comment above that check says this path exists so bad pictures are not decoded again on each list. Building a name for them is wasted work too.

I will move the `None` check and its early return to the top, before `addressStart_` is filled and before the address is built. I am not adding a separate lazy path for the address. The Small/Large branch still needs it right after the check, so it stays built once at that point.

One edge case needs care: a folder where every picture is a `None` case will now never fill `addressStart_`. I need to check that nothing else reads `addressStart_` and expects it to be set. A test should show two things. A `None` entry still returns empty and still lands in `usedNone_`. A later Small+Large entry still gets the same address, with the same folder prefix, as it did before.